The looping animation's cross-fade is linear today, so the fade moves at the same rate on every frame, including at the loop's seam, where the jump is visible. The fade should ease in and out so that its first and last steps change the least, and the seam looks smooth.

Right now crossFade takes step and steps and blends a and b with a linear weight of step / steps, rounding with half of steps. Every frame of the fade therefore moves by the same amount. The step at the seam, where the last faded frame meets the file's first frame, is as large as any other step, and that is the one that shows. I want the smoothstep curve 3t² − 2t³ instead. Its rise is smallest at both ends.

I could bend the curve inside crossFade. I would rather split it in two. A fadeWeight(step, steps) function returns the weight in 4096ths, computed in int64 integers with rounding, and clamped to 0 for step <= 0 or steps <= 0 and to 4096 for step >= steps. crossFade then takes only that weight and divides by 4096, still with a rounding half. This keeps the curve testable apart from the pixel blend.

The caller in animationTakeFrame has to pass fadeWeight(m + 1, plan.fade + 1). The existing test needs new expectations:
- steps 0 and 4 of 4 give exactly a and b;
- the midpoint at step 2 of 4 gives 128, 150 and 128;
- fadeWeight(1, 4) is 640, and step 3 mirrors it at 4096 − 640;
- across 17 steps every rise is positive and none is smaller than the first.